The names of the server's four files and the thirteen recommended settings are written out in several places. These include the file-kind table in the check code, the usage and error text of --check, the advice-line formatting, and the CSV table header with its columns. Adding or renaming a file or setting means editing each copy by hand, and they can drift apart. Each fact should be stated once and every output should follow from it.

Right now the check code owns the facts about files. It holds the FileKind enum, FILE_KIND_COUNT and a FILE_KIND_NAMES array. fileKindOf matches a name's ending against that array without regard to case, and fileKindName reads from it. It pulls SETTINGS and ValueRule in through using-declarations from the check namespace. Elsewhere the same knowledge is copied by hand. The --check usage and FOUR_KINDS text list "startup.ncf, autoexec.ncf, _ndsdb.ini, autoexec.bat" literally. adviceLine rebuilds the "set name=value" forms itself. The table has a fixed HEADER string and a SETTING_COLUMNS array of member pointers.

I'm moving FileKind, the file-name table, fileKindOf, fileKindName and the Setting table into the advice header, which the check header now includes. The advice owns the settings in any case. Moving them lets the check text and the table derive from that source rather than the advice importing check. This file then drops its local name table and the two functions, and uses the unqualified Setting. The call to check::settingsFileOf stays as it is.

The other users follow the same pattern. The usage text builds its list of kinds with fileKindList. adviceLine delegates to advisedLine and still appends " on the server line" for autoexec.bat. The table derives its columns from settings that have a csvColumn. Tests should pin the exact header text, the --check usage wording, and case-insensitive matching of name endings.